Reading a large JSON document file is slower than it should be. Every scalar value and every object key is copied into its own string before anyone looks at it, and every value lands in a full value object along the way, even though most of them are checked, converted and thrown away right after. The document reader should hand values over without these copies and containers, with the same errors as today, so that big input files load faster.

Today `Reader::scalar(Value& out, int depth)` reads a text, number, boolean or null into a full `Value`, the same way `value(out)` does. `next_member` writes each key into a caller-owned `std::string`, reusing its room. So every text is decoded and copied, and every key is copied, even when the bytes already sit plain in the reader's buffer. I want `scalar` to fill a small `Scalar` instead: kind, boolean, and a `std::string_view` text. That view points into the buffer when the text is printable ASCII with no escapes and lies whole in the buffer. Otherwise it points at the reader's own room, where the decoded text goes. `next_member` hands back a `string_view` key in the same way. The views last only until the reader's next call. That is the cost, and the comments must say so plainly. Callers that keep a key or text now have to copy it themselves.

I also add a `plain` flag. A text that is printable ASCII without escapes is already Windows-1252, so the consumer can probably skip the conversion step. `describe` needs an overload for `Scalar` so that error messages stay the same, and both overloads should share one helper. Tests should pin these cases: keys and texts that cross a buffer refill, texts with escapes or non-ASCII bytes where `plain` must be false, and the same error messages for an array or object found where a scalar belongs.